When an item is analysed without capturing its report lines, the full record is still read from the library: every check it produced. Callers in that mode only need the verdict and the governing check. The no-lines path should read just those two things, and the header comment should say so.

Right now `analyse` always calls `read_record(ctx)`, whatever `with_lines` is. So a lines-off run still walks every check, even though the header only promises results and the record. Those callers want the verdict and the check that governs it. I'll add a small local `read_verdict` that fills `rec.verdict` from `ctx.verdict()`. If `ctx.governing()` is non-negative and `ctx.check` succeeds, it pushes that single check and sets `rec.governing` to 0, because it is now index 0 in the list. The unit string goes through `to_utf8`, which means pulling in `cp1252.hpp`. I'm mirroring the fields `read_record` probably fills, and that needs a look to keep the two in step.

I'm branching on `with_lines` rather than adding a separate flag, because the mode already exists. Edge cases: when there is no governing check (negative index, or `check` failing), the record has an empty check list and `governing` stays at its default. The header comment must be updated. A test should analyse an item with lines off and check three things: the verdict matches, there is exactly one check, and that check equals the governing check from a full run. It should also cover the no-governing case.